On Windows, the command-line tool cannot open a file whose name holds characters outside the ANSI code page, such as a Cyrillic CSV or log path. The name reaches the program garbled, so the file is not found or the wrong one is written. Arguments should arrive intact, as UTF-8 like every other text in the program.

Today main takes argv exactly as the C runtime hands it over. On Windows that narrow argv has been converted through the ANSI code page, so a character it cannot spell is lost before any command sees it. The rest of the program now treats paths as UTF-8 and opens them through wide-aware helpers such as OpenFileUtf8 and PathFromUtf8. A name mangled at the entry point defeats all of that. I could switch to wmain, but then every command would need wide strings or a conversion of its own. Instead, right after the console setup in main, I re-read the command line with CommandLineToArgvW(GetCommandLineW()) and convert each argument with Utf8FromWide. The strings go into a vector that lives for the rest of main, and I build a null-terminated char* array over them. Then I replace argc and argv, so the dispatch on argv[1] and every command stay unchanged.

If CommandLineToArgvW fails, I keep the original argv rather than bail out. shellapi.h has to come after windows.h, and I include vector for the buffers. The GUI entry point does the same thing through QString. A test on Windows should pass a Cyrillic path to a command such as monitor --csv and check that the file appears under exactly that name. An ASCII argument should behave as before.